The text buffer sits in the report layer even though nothing about it is report-specific, so other code cannot use it without depending on report. It should live in the shared base library and its own namespace, with report output unchanged.

Today this back-end dump header pulls the buffer from report/text_buffer.h (it includes that header twice) and declares writeBackendPhaseStats, writeBackendData and appendBackendEvents against an unqualified TextBuffer in vyn::profiling. Once the buffer moves to the base layer, that include path and the unqualified name stop resolving. So I point both includes at base/text_buffer.h and write base::TextBuffer in each signature. Inside vyn::profiling that name probably resolves to vyn::base. The duplicate include is redundant but harmless because of the include guard.

I qualify the name at each use instead of adding a using-declaration in a header, so the dependency stays explicit. The buffer's event-specific formatting, eventValue, should not move into base. Call sites such as the burst settings switch to a free appendEventValue helper on the report side. The CSV export and execute-stats code need the same renaming. A test should pin down that the dump and CSV text come out byte-for-byte as before.